Several radar, seeker and weapons source files each define their own private helper to check whether an entity slot index is in range. Most compare against `entity_slot_count`, but the weapons code compares against `os_entity_slots`. These copies can drift apart, so one subsystem might accept a target slot that another rejects. I want a single shared slot-validity rule that every one of these call sites uses. Then radar tracking, lock, launch zones, seeker lock and weapon release all agree on what counts as a real entity.

In this radar file a file-local `slot_ok` accepts a slot when it is at least zero and below `entity_slot_count`. `os_radar_detect`, `os_radar_update_tracks` and `os_radar_check_lock` use it before they index `entity_table`. The same one-line helper is copied into the other radar files and the seeker code. The weapons code has its own `valid_slot`, bounded by `os_entity_slots` instead. It guards the target of interest for release, the gun fire payload and the override save, and it also guards the seeker target.

I plan to delete every local copy and call one shared `entity_slot_valid` declared alongside the entity table. It is probably bounded by `entity_slot_count`, but its definition still needs a check, and so does whether `os_entity_slots` is the same value. If the two bounds differ, the weapons call sites change behaviour. That has to be a deliberate choice, because those checks decide whether a slot or -1 goes out in messages and `override_saved_toi`. I am keeping `is_emitter` separate. It is bounded by `forces_entity_slots` and indexes `se_emitter_mode`, which is a different table with a different question. The `radar_failed` and `failed` helpers stay local because they have nothing to do with slots.

The conditions keep their shape. Only the predicate changes, so the short-circuit order still protects `entity_state` and `entity_position` from a bad index. A test should check that the shared rule returns false for -1 and for the count itself and true for 0 and count-1. It should also check that lock and release with a -1 target of interest still clear the lock or send -1.